The list table view has become too big: besides drawing rows and handling in-list drags, it also owns the whole pipeline for files dropped from the desktop. That covers checking whether drops are accepted, sorting videos from pictures, building clips on a worker thread, placing them and alerting about refused files. That mix makes the view hard to read and the drop behaviour hard to reason about or test alone. I want desktop file drops handled in their own unit, with exactly the same user-visible behaviour. The view should only pass its drag-move and drop events through.

Today ListTableView does everything for an external file drop itself. isTakingFileDrags refuses drags when drops are off, an import from an earlier drop is still running, a modal widget is up, or the controller is importing or its import sheet is visible. dragMoveEvent resolves a Media insert line through ListDropResolver and accepts a copy only if ListMediaPlacement can place at m_drop. dropEvent checks the same things again and then calls addFilesToSource. That function freezes the drop place, shows the import window, and runs makeDroppedClips through QtConcurrent with a QFutureWatcher. When the result comes back, placeDroppedClips adds the clips, registers their sources and closes the import window or reloads the view, and the watcher's handler then alerts the refused files and emits dropImportFinished.

None of this is about table layout or painting. It is about a batch import that happens to start from a drop. It drags QtConcurrent, QFutureWatcher, QDialog, QFileInfo and MediaOpenPanel into the view, along with an m_importingDrop flag. AppDelegate is going through the same kind of split, with project panels and help documents moving into their own pieces. So I will move this pipeline into a ListFileDrop helper that the view builds in its constructor from *this. dragMoveEvent and dropEvent then only forward to it. I could have kept the functions on the view and just moved them lower in the file, but that leaves the coupling as it is. Putting it behind a helper that takes the view as a reference keeps the view's interface unchanged for callers.

The helper needs a fair amount of the view's state: m_drop, lineView_, dropResolver(), project(), m_controller, resetStatus(), reloadView(), update(), setAcceptDrops, window(), and it has to emit dropImportFinished. I still need to decide whether ListFileDrop becomes a friend or whether some of these become public accessors. Friendship is probably the smaller change. The guard flag and the image-suffix check move with the helper. The header loses those declarations and m_importingDrop and gains the helper member. The worker thread must stay free of the view, so makeDroppedClips has to stay a static function that touches only ListMediaFactory and the image-suffix check.

I have to keep the fine details the same. The drop place is copied when the drop happens, not read when the import finishes. A second drop while one is importing is ignored. A picture that fails as video has its refusal cleared on the first pass. If any real clip came in, each such picture gets its own refusal saying pictures are added only when no video is dropped with them. If there is no clip, all pictures become one clip through makeMediaDataWithImagePaths. A failed placement logs a warning and still closes the import window with false. Without a controller, the view reloads or resets, and drops are turned back on. The watcher's parent and the lambda's capture of the view change owner. I need to make sure the helper lives as long as any running watcher, or that the watcher is parented to the view.

dragEnterEvent and dragLeaveEvent keep their bodies. I still need to check whether dragEnterEvent calls isTakingFileDrags or isImagePath, since those leave the view. The includes shrink to match. QApplication goes because activeModalWidget leaves. QGuiApplication probably comes in for some other use in the file, so that needs a check when compiling. ListFileDrop.h has to be added to the build.

Tests should pin down that the behaviour is the same. A drop of only pictures yields one clip. Mixed video and pictures adds the videos and reports each picture as refused. Drops are refused while importing or while the import sheet is visible. dropImportFinished fires exactly once per accepted drop. When the place has disappeared by the time the import finishes, nothing is added and the view recovers.